Today the dataset download hands out whatever the last upload read, even when that upload missed entries. Users can then save a partial file and treat it as a full backup. The plain download should give only a complete data set. A partial one should still be downloadable, but only when asked for with ?incomplete=1, marked as incomplete and saved under a distinct file name.

Right now the /api/dataset handler asks ctx.config.last_data_set() for a string. It answers 400 "no upload has been made yet" when that string is empty, and otherwise sends it as device-data-set.json. The configurator formats every upload snapshot into data_set_, whether or not the snapshot is complete. That is how a partial upload turns into a file that looks complete. I'm keeping two stores: data_set_ for complete snapshots and incomplete_set_ for the others, formatted with allow_incomplete so the file records what is missing. Only one of the two is non-empty after any upload. last_data_set gains a bool that defaults to false, so other callers keep the complete-only behaviour.

In the route, I read incomplete=1 and pass it through. When the matching store is empty, each mode gets its own message. Without the flag, the message explains that no complete upload exists and points to ?incomplete=1. With the flag, it says the last upload missed nothing, so the user should save the complete set. The incomplete file is named device-data-set-incomplete.json. Tests should cover both modes after a complete upload and after a partial one, the 400 messages, and the Content-Disposition file names.